When a chart is copied into a deck with the default paste, its text is written in the deck's body font stated by name ("Arial"). The text then does not follow the deck if the user later changes its theme. The pasted chart should name the theme's body font instead, so it follows the theme as a plain paste in the presentation application does. With --keep-source-formatting, the workbook's face should still be stated.

Today a default paste resolves the deck theme's minor Latin font and writes the literal face into the chart, which is why this CLI test expects "Arial". The colours behave the same way: FormatResolver::scheme returns only a resolved Rgba. So a chart pasted into a deck is frozen to that theme's look. The fix belongs in the resolver. When the context's theme supplies the body font, text should carry the "+mn-lt" reference alongside the concrete face. A run whose latin is a "+…" name should keep that reference. Scheme colours should record a reference through the context's colour map. When the value comes from the fallback theme, no reference should be recorded, because that theme is not the deck's to follow.

The test updates here are small. The default-paste run should now expect "+mn-lt". The keep-source run still expects "Calibri" and a theme override, since the chart brings its own theme and the face stays stated. The writer that emits the reference instead of the face probably needs a check as well. A deeper test should change the saved deck's accent 1 and body font, then confirm that the chart's scheme colours and typeface follow the new theme, ideally when LibreOffice draws the deck too.